The console layer now runs as a UTF-8, std::string based session object that owns its process runner and handles that runner's events itself. The output-throughput benchmark still builds a separate runner, shell state and interpreter by hand, forwards each event to the interpreter's handlers, and works in QString. It no longer matches the interfaces it drives. I want the benchmark to drive the console exactly as the window does, with the same UTF-8 text. Then its timing and its check of the final surface cover the real path and nothing the benchmark adds itself.

Today the benchmark's main sets up a ConsoleEditor, a standalone clsConsole, a ShellState and a CommandInterpreter with an empty caption setter. It connects clsConsole::OutputReceived and Complete to lambdas. Each lambda first calls interpreter.myConsole_OutputReceived or myConsole_Complete, then adds the chunk to out, err and an expected string, writing "STDERR: " before any stderr text. The Complete lambda also adds the prompt and quits the app. The command runs two yes pipes through head -c, one to stdout and one to stderr, each capped at perStream bytes. The helper Expected repeats a line until it reaches a byte count and then truncates. After the run, the editor's lines are joined back into surface for comparison.

The interpreter is becoming a session that owns its clsConsole and connects its own handlers in its constructor. It takes only a view and a caption setter, all its text is std::string, the busy flag and last command are members reached through accessors, and DirLS_FolderChange takes just the path. The benchmark's hand wiring no longer compiles. Keeping the forwarding calls would also append every chunk twice, because the session now reacts to the same signals itself.

So I construct the session from the editor and an empty std::string caption setter. I connect only recording lambdas to session.myConsole()'s signals. The session's connections are made in its constructor, before mine, so its handlers run first. The expected text therefore builds up in the same order the surface does, and I put that in the comment. OutputReceived and Complete record a chunk the same way, so I pull that into one record lambda. The Complete lambda adds ConsoleSession::Prompt() and quits.

The text moves to std::string as well. Expected reserves, compares and resizes using size_t casts of the long long count. chopped(1) becomes substr up to size minus one, and QString::number becomes std::to_string. The initial folder change passes CurrentDirectory(), so I include platform/Directory.h. I drop the direct clsConsole include, since the session header brings it in. The surface loop adds editor.LineText(i) to a std::string. That probably means LineText now returns UTF-8 std::string, and I still need to confirm it.

Counting bytes instead of UTF-16 units is closer to what head -c produces. Both lines are ASCII, so the two lengths agree here anyway. The prompt comes from CurrentDirectory() plus '>'. If the working directory contains non-ASCII characters, the expected string and the surface are both UTF-8 and still line up. Caret columns are the session's job and do not come into this comparison.

What the benchmark should keep pinning down is that every output and error chunk appears on the surface exactly once, in arrival order, with stderr marked and the prompt written after completion. The comparison of surface against expected does that. Beyond this file, the hostile-output test needs the same rework: no manual connections, session_.bBusy() polled instead of the state field, and the runner's timer reached through session_.myConsole(). Any other users of CommandInterpreter or ShellState probably need the same move.